Sending Wi-Fi settings to the printer from the network setup dialog writes the station password into the debug log, either as text or inside the hex dump of the outgoing frames. The password and PIN fields in the main window also show their contents in plain text. Anyone who reads a shared log or looks at the screen can see the credentials. The password must not appear in the log in any form, spaced or unspaced, upper or lower case. The station password, the AP password and the SPP PIN fields should be masked. The frames sent to the printer must not change.

Clicking btnSetNet builds the provisioning frames and sends them. The current code probably logs each frame as hex, and may log the chosen SSID and password directly, so the password's Latin-1 bytes end up in the log. I want to keep the frame logging useful for diagnosis, because dropping it outright would remove too much. Instead I redact the credential part of the payload, or log only the length, before anything reaches qDebug. The bytes sent to the printer stay the same, and the existing test still checks frame count and content. Separately, lineEdit_WStaPassword, lineEdit_WApPassword and lineEdit_SppPin need the Password echo mode, set in the form or in setup code.

The test has to see every message emitted during the click. I install a message handler for the duration of a scope and restore the previous one afterwards. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The captured lines therefore live in a function-local static list, which I clear on construction. I check the joined log for two strings: the password itself, and its hex encoding from toLatin1().toHex(). Hex dumps are often spaced byte by byte and may be uppercase. So I strip spaces from both the log and the needle and compare case-insensitively. That also covers a password that contains spaces.

There is a catch. A non-Latin-1 password would be mangled by toLatin1, and a very short one could match by chance. The fixture's password should stay distinctive and ASCII. On failure I print the captured log so the leak is easy to find. After the dialog closes, the test also asserts the echo mode of all three fields.